The "write a number that must stay separated from its neighbour" rule for fixed-width coordinate fields is coded by hand inside the vertex writer. Other writers need the same guarantee that no vertex is lost to asterisks and no two numbers run together. It should be defined once and shared, so every writer behaves the same way.

Right now appendCoordinate records where the field starts and calls appendFOrFull with width 16 and d decimals. If the first character it wrote is not a blank, it inserts one blank at that position. That blank check catches a value that fills the field or overflows it and is written in full, so it stays apart from the previous number. The rule is generic, though. It depends only on the width and the decimals, and nothing in it is specific to coordinates. Any other place that writes fixed-width numbers next to each other probably hand-rolls the same check or misses it.

I want to move that logic into a shared helper, appendFSeparated(out, value, width, d). appendCoordinate then just passes width 16, and the comment keeps the why but drops the mechanics. The helper has to reproduce the current behaviour exactly. A value that leaves a leading blank is written unchanged. A value that fills the field exactly or exceeds it gets one leading blank, never more. I also need to check whether appendFOrFull can produce an empty string, because then out[start] would read past what was written. Other writers should be switched to the helper too, and I still need to check which ones.

Tests should pin down four cases, all at width 16 and the given d. A value with room left gives a plain 16-column field. A value that is exactly 16 characters wide gets one blank before it. An oversized value is written in full after one blank. Negative values at the boundary behave the same way.